Every dialog sets up its own window: title, window flags, icon, font, fixed size, and then centring itself on the screen. That repeats the same block in each form and leaves dialogs centred on the screen rather than placed relative to the window that opens them. The "New person" form should be set up the same consistent way as the other forms, tied to its parent.

Today the TPNeuForm constructor sets the window title "New person" by hand. It also sets the flags Dialog, CustomizeWindowHint, title, system menu and close button, the program icon, FormFont, and a fixed kClientSize. After building its fields it calls centreOnScreen. The same sequence is copied across the compare, compare-result, about and person forms, with small drifts: the about forms skip the icon, and the person form uses different flags. The fix is to gather these steps in the shared helper setUpWindow and pass it the parent. Placement can then follow the owning window, and the separate centreOnScreen call goes away. This form needs only the title and client size, so the default border applies. Unlike the person form, it does not need an explicit fixed border.

The other forms move to the same helper. Their message boxes gain a parent so they also sit over the right window. I still need to confirm that setUpWindow's defaults give the same close-button-only dialog flags as before and keep the icon. I should also check that placement works when the parent is null. A test should check the title, that the size is fixed at kClientSize, and that the dialog opens over its parent rather than at the screen centre.